When a headset's link drops while its notifications are still queued for a slow subscriber, those packets are thrown away. The subscriber misses data that did arrive before the loss, and the link-loss callback can run before the last packets are handed over. The callback also goes to every registered hook, including owners that had already let go. We want every packet received before a link loss delivered, in order, before the owner hears of the loss. Only current holders should be told. Unsubscribing or disconnecting must still stop delivery, and a new connection must not replay an old link's leftovers.

Today `bus_client::lose_link` marks the link down, clears `holders`, and then, for every subscription, calls `dispatcher.deactivate` on each owner's handler before clearing the owners. It then posts every entry in `link.hooks` as an event. The deactivation is the problem. Notifications that arrived before the loss but still sit in the dispatcher queue behind a slow handler are dropped. The loss event, posted afterwards, is what the owner sees next. So a consumer sees a truncated stream. Also, hooks are posted for every registered owner, not only those that held the link.

My plan is to stop deactivating at loss time. I will move each ended handler into a new per-link map, keyed like `subscriptions` (key, then owner), holding handlers whose queued notifications may still be pending. Since the dispatcher runs events in order, posting the loss hook after those queued notifications means the subscriber gets all of them first. I considered retiring the handlers after the queue drains, but that would wait on the dispatcher from inside the loss path, so I rejected it. Keeping the handlers alive and deciding later when to cut them off is simpler. For the hooks, I will iterate the holders set taken with `std::exchange` and post only the hooks whose owner is in it. Owners that already disconnected are not told, and the hooks stay registered for the next link.

The ended handlers still need a cut-off. On `connect`, whatever the old link left queued belongs to a link that is gone, so I will drain the ended map and deactivate each handler there. `disconnect` must also pull the owner's ended handlers into its `removed` list along with its hook. `unsubscribe` must look in both the ended map and the live subscriptions. That turns its single `removed` into a vector, and each entry gets retired. The old early returns go away, because the owner may exist in only one of the two places. `last` stays tied to the live subscription only, so `stop_session` is still triggered the same way.

There are edge cases to think through. An owner may unsubscribe after the loss but before the queue drains, and it must not get more calls. Likewise an owner may reconnect while old notifications are pending, and those must not reach it. A handler re-subscribed on a new link must not be confused with its ended twin, which is why `connect` deactivates only what sits in the ended map.

For the test, I will add a simulated headset that drops after 100 packets. The scan test's expected list grows to include it. The subscriber sleeps per packet so a queue builds up. The disconnect hook records how many payloads had arrived at that moment. The test should assert that this count is exactly 100 and that the full payload sequence matches `expected_stream` for that device.